Today, once playback ends, the app always writes the recorded previous default output back, using the device ID it saw before playback. That goes wrong in two ways. If the user picks another output during playback, we overwrite their choice. If the previous device, say a Bluetooth headset, drops out and reconnects during playback, it comes back with a new ID, and the write targets an ID that no longer exists. What is wanted: leave a default the user chose during playback alone, and return to the previous device even when it now has a new ID.

Right now restoreLocked puts back the volume snapshot. Then, when previousDefault_ and speakersID_ are both set and differ, it writes *previousDefault_ to the system default output. It never checks the current default, and it only knows the old device by its AudioObjectId. A reconnecting headset gets a new ID but keeps its UID, so the ID alone is not enough.

In recordAndSwitchDefaultOutput I'll also record the previous default's UID, but only when it isn't the speakers. I'll also record whether the switch to the speakers actually succeeded, in a switched_ flag. Restoring moves into switchBackLocked. If the switch succeeded, it reads the current default, and if that read succeeds and shows something other than the speakers, it treats that as the user's choice and returns true without writing. If the read fails, nothing shows the user moved on, so the speakers are assumed to still be the default and the restore goes ahead. If the switch was refused, I write the old default back anyway, since the refusal might have left things half-done. The target is resolved through the new findDeviceByUID helper. That helper prefers the recorded ID when it still carries the UID, and otherwise scans the full device list; the caller falls back to the old ID when nothing matches. I considered comparing names instead of UIDs, but names are not unique, while the UID is the stable identity.

restoreLocked must also reset previousDefaultUID_ and switched_. The header needs <string>, the new members, and updated comments for recordAndSwitchDefaultOutput and restoreAll.

Tests should cover four cases. First, the user picks another output mid-playback, and restore leaves it alone. Second, the headset is removed and re-added with a new ID, and restore targets the new ID. Third, a failed read of the current default still restores. Fourth, a refused switch still writes the old default back. The simulator's timed add, remove and set-default changes can drive these.